The grid editor can only fill the whole grid, and there is no way to empty a selected block of squares in one step. Users want to refill or clear just a selection, and to ask for a different fill, each as one clearly named undoable change.

Today DocumentGrille::AppliqueRemplissage always records its undo step under the fixed name "Remplir la grille", passing it to AppliqueLettres with the filled grid. The window is gaining "Remplir la sélection", "Autre remplissage" and "Vider la sélection", and all of them end up applying letters to the document. The fills still arrive as a complete TGrille, so I only let the caller choose the undo step's name, with a default that keeps the current label, rather than adding one near-copy per command. Existing callers compile unchanged.

Clearing is different: no background fill is involved. So I add VideRegion, which takes a per-square mask laid out row after row over the area, like the window's RegionSelectionnee. It hands RegionVidee(m_grille, Region) to Modifie under "Vider la sélection". A test should check that only the marked squares lose their letters, that black squares stay, and that one undo brings everything back.